Several picture tests each write test bytes to a file in their own way and draw the same four-colour quadrant picture separately. The copies drift and clutter the tests. Writing a picture file should work the same way in every test, and a failed write should stop the test.

In this test the strips case encodes a JPEG, may truncate it to a third, and then opens a QFile on the path in m_dir. It verifies that open and write both succeed with the full size, then closes the file. The composer tests do the same inside their file() helper but call qFatal on failure. The thumbnail test does it inline again, and it also paints quadrants with a QPainter while the composer test has a setPixel version. I am moving both into TestPictures. The writer returns the path, or an empty string when the write fails. The quadrant maker draws red, blue over green, yellow.

An empty-string return fits all three callers. Here I assign the path and verify it is not empty, which keeps the old failure as a QVERIFY. The composer helper just returns the result. Returning a bool would mean building the path twice. The QFile closes when it goes out of scope, so the explicit close() can go. The truncated-file case still writes the cut bytes and needs no special handling. The existing tests pin down this behaviour.